Several parts of the project carry their own copies of the same small helpers. The setup code has an inline routine that writes a file to a temporary name, syncs it and renames it over the target, and several modules each define their own trimming and case-changing functions. Other code that needs a crash-safe file replacement cannot reuse it. Gather these into the shared utility library so there is one maintained copy.

Right now ReplaceFileAtomically in setup does the whole sequence itself. It builds a mkstemp pattern in the target's folder and writes the text in a loop that retries on EINTR. Then it applies the mode with fchmod, runs fsync, closes the file and renames it over the target. On any failure after mkstemp it sets "cannot write: " plus strerror(errno) and unlinks the temporary file. I move that body as it is into winutils as WriteAndReplaceFile. The caller keeps the parts that belong to it: choosing the mode from the existing file, creating the parent directories and building the pattern. The pattern is passed by value because mkstemp rewrites the buffer in place. The header now needs sys/types.h for mode_t and filesystem for the path. The implementation needs unistd, sys/stat, cerrno, cstdio, cstdlib and cstring.

I keep the behaviour exactly as it is and do not redesign it. One quirk stays. When the rename fails, errno comes from the rename. When close fails, errno comes from close, and if an earlier step failed and close then succeeds, errno may no longer describe the first failure. Trim, UpperCase and LowerCase move to the string helpers. The setup module's Trim cut only spaces and tabs, while the shared one cuts every character up to ' ', so that module now trims more. UpperCase and LowerCase map only ASCII letters, unlike the locale-aware toupper/tolower calls they replace. A test should check that replacing a file keeps its mode and content. It should also check that a failed write or rename leaves no temporary file and sets a non-empty error.